When two records of the same length in a shapefile's .shp trade places and the .shx index is still sound, the open-time check should catch it. It should report the misplaced record by the number its header gives and keep that shape without attributes, so no wrong row is attached to it.

Today the checker reads a record only where something disagrees: an index entry outside the .shp, entries that are not laid end to end, a geometry that does not fill its record's length exactly, or index records that do not end where the .shp does. Two swapped records of equal length trip none of these. The index lays them out correctly, and OGR reads each one whole. So the swap goes unnoticed, and each shape silently gets the other's attributes. Only the number in each record header shows the problem. Reading every header up front would cost a full pass, but OGR already reads those bytes. So I let the checker see the blocks OGR reads, through a watched copy of the files, and compare each header's number and length with its place there.

For the test I swap the 28-byte records at offset(4) and offset(5) in sites.shp and leave the .shx alone. The case expects the damage in sites.shp with the message "record 5: its header gives the number 6; it is kept without attributes". Its last field is 2; I still need to check what that field counts. The numbers have to be read as OGR reads them, in the blocks it reads, so the report names 6, the number the record's header gives.